Our long-running routines all reach for one process-wide message pump that anyone can swap at any time. A run cannot be sure its own pump is the one being serviced, and tests cannot isolate one. Each caller should pass in the pump it wants serviced. Headless callers should keep working without any extra setup.

At the moment AnsiBytesToString calls platform::Pump().ProcessEvents() each time the index reaches a multiple of kYieldEvery. It also does so when a two-byte pair makes the index step past such a multiple. That global accessor is going away, because the swappable global pointer is being dropped. The meter, the wave editor and RenameFile are all moving to a pump the caller supplies. So the decoder needs the same shape: an extra trailing platform::EventPump* parameter. I'm making it a pointer, not a reference, so that nullptr means "do not yield at all". A pure text decode has no real need to service events. That makes a pointer the natural default, rather than the HeadlessPump() reference default the classes use. A small local lambda keeps both yield sites identical and checks for null in one place.

Edge cases stay the same. The first yield happens at index kYieldEvery, not 0. A lead byte whose pair straddles a multiple still yields once via the (i + 1) check. Callers and the header declaration need updating, probably with a nullptr default so existing call sites still compile. A test should count ProcessEvents calls on a fake pump and compare them with the multiples the index passes. It should include a double-byte pair that crosses one, and confirm that a null pump decodes the same text.